When cupsd cancels a job, it sends SIGTERM to every filter in the chain at the same moment. The filter before ours often exits first. Our input raster then ends in the middle of a page before we have seen our own signal. Today we treat that as bad input: we log an ERROR for the page, or say the input "is not CUPS raster", and exit with a failure status. This is a normal cancellation, though, so it should end as one, with "INFO: Job cancelled" and status 0. Errors that only follow from the cancel, such as the backend going away, should not show up as job errors either.

Right now, when ReadRasterLines returns an error in ReadLines, the code prints "ERROR: Page N: ..." straight away, sets pSource->bFailed, and returns 0 if no line was read. In main, a first header that does not read gives "The input is not CUPS raster, or holds no page" with kExitFailed. After each RunPrintJob, the exit status fails when nOutputError or source.bFailed is set, and the cancel flag only excuses a failed step, never the other two. So a raster cut short by the upstream filter's death always fails the job, even when our own SIGTERM arrives a moment later.

The cause is ordering. cupsd signals all filters at once, and nothing guarantees ours is handled before the pipe closes. An input that ends early is ambiguous at the instant we see it, but the signal should come soon if this really is a cancel. So I'll wait a bounded time before deciding. I'll add AwaitCancel, which polls g_bCancelRequested with nanosleep in 10 ms steps until a deadline one second ahead on CLOCK_MONOTONIC. The signal cuts each pause short, so it is noticed quickly. I could have left the error as it is and filtered it out later, but the error line goes to cupsd as soon as it is printed. Deciding later does not work unless the decision is made before that print. Blocking on a pipe or sigwait would also fit poorly with the existing handler-and-flag design, and short sleeps are simple.

In ReadLines I'll log the error as DEBUG with "; waiting for a cancellation", then wait. If no cancel comes, the old ERROR, bFailed and early return happen as before. If it is cancelled, the unread lines stay white and the next cancellation check ends the job. The test can latch onto that DEBUG text to know exactly when to send SIGTERM. In main, a zero first header that turns into a cancel just prints "INFO: Job cancelled", because no printer job has started yet. Any other zero first header keeps the old error.

The per-job status logic also needs reworking. Cancelled should mean result.bCancelled or g_bCancelRequested. A failure from output, from the step status or from the source only fails the filter when the job was not cancelled. "INFO: Job cancelled" should also print when only our flag is set, not just when the job reported the cancel itself. On top of that, the job's own messages should go through a new pfnMessage callback, OnJobMessage. It maps Error to "ERROR: ", or to "DEBUG: " once cancelled, maps Warning to "WARNING: ", and sends everything else to "INFO: ". That way a backend that disappears during a cancel does not put an error on the job. I'll need to confirm that JobEvents has that member and that JobMessageLevel is declared the way I'm using it.

Edge cases. A truly truncated file with no cancel now takes one extra second before it fails; that is acceptable. A SIGTERM that arrives during the wait ends the wait early. When no lines were read and the job is cancelled, ReadLines carries on to its progress check instead of returning 0. I should make sure that path is harmless, since the cancel check stops the job next anyway. Because a cut page now ends cleanly, View in the tests no longer needs its bMayBeCut escape.

The new test writes one full page and half of a second page, closes the raster, and ends the filter's input with a new EndInput helper. It waits for the "waiting for a cancellation" line, sleeps 100 ms to show the filter really does wait, then sends SIGTERM. It expects exit 0, "PAGE: 1 1" and a cancelled message with no ERROR. The existing SIGTERM test should still pass under the stricter View.